When a Wi-Fi job times out for the second time, the job engine shows a hard-coded English "Warning" / "WiFi setting fail!" box. So the box ignores the window's chosen language, and its kind travels as a bare integer that the window then casts back. The engine's boxes should use the window's own message texts and a real box-kind type, so a language switch reaches them too. The Wi-Fi test fake host needs to follow the same host interface, and the join-request type's new name, so the job tests keep building and checking what they check today.

Today the job engine's source file keeps a file-local MsgBoxWarning = 2, and CWiFiJobEngine::handleTimeOut passes it with literal English strings to m_host.showMsgBox(int, ...). CWindowWiFiHost then casts that int to MSG_BOX_S before calling the window. The engine cannot reach the window's language resource, which is why the text is frozen in English. I would rather give CWiFiJobHost a msgText() accessor returning the window's SMsgTextResource, and type showMsgBox with MSG_BOX_S, than pass translated strings in from the caller. The engine picks its texts at the moment it raises the box, and the host is already the engine's only view of the window. In the real host, msgText() forwards to the view's resource. The enum moves out of a forward declaration in the window header into its own include so the host interface can use it.

This fake host has to match. Its showMsgBox takes MSG_BOX_S, and it owns an SMsgTextResource filled with the English strings the tests already expect: "Information", "Warning", the connect-fail text and the setting-fail text. That way the recorded box lines stay as they were. The box line still formats the kind as its number. The join-command override takes the renamed WiFiScope::SJoinRequest. TickingBoxHost, which derives from this fake, needs the same showMsgBox signature.

A test should pin down that after two timeouts exactly one warning box is recorded, built from the host's warning and settingFail texts rather than from literals. Changing the fake's texts should change the recorded line.